The app now has leak protection: while the VPN is on, traffic outside the tunnel is blocked, including when the core crashes and is being restarted. The settings screen has no place for it, though. Users cannot see that the protection exists, and they cannot choose to let local-network traffic through, which they need for printers, NAS boxes and similar devices.

The settings need a leak protection card with a single switch for allowing the local network. The choice must be saved and must still be there after a restart. If the app is connected and protected, the change must take effect right away. There must be no switch that turns the protection off. If the choice cannot be saved, the switch must not pretend that it was.

The controller already holds a leak guard: it installs the policy before the first connection attempt, keeps it through a core crash and the back-off, and removes it only when the user switches off, logs out, quits, or the subscription ends. It installs with LAN disallowed, and the helper's protect request takes an allowLan flag. What is missing is a user-facing way to set that flag. I am adding a leak protection card to the settings pane. It shows the title "Защита от утечек" and exactly one Toggle, labelled "Разрешить локальную сеть". Because of the earlier design, the card deliberately has no on/off switch for the protection itself. The only ways out are the ways out of the tunnel.

Clicking the switch should go through the controller, not flip the switch's state directly. The controller writes "1" to the allowLan store. Only if that write succeeds does it set allowLan and, if a policy is currently held, replace that policy with one that allows the LAN. The replacement must not tear the guard down, so installed stays true the whole time. The switch then reflects the controller's allowLan. This gives me the failure case for free: if the store write fails, allowLan stays false and the switch stays off. I should check that the controller emits a change notification in that case too, so the pane re-syncs the switch after the click.

The tests need to pin down several things. The card is visible and has exactly one Toggle. A click stores "1", the guard stays installed, and lanAllowed becomes true. After rebuilding the fixture and running init, the switch comes back on. For the failure path, I make a directory at the store's file path so the write fails, then check that both the controller and the switch remain off. The test file needs QDir for that. The fixture probably needs an allowLanStore with file() and read() access.